The BiDiMode property registration in MapApplicationProperties is wrapped across two lines, unlike the one-line Prop entries around it, and the WindowState entry in the form mapping has the same split. Both should be on one line so the builder chains read uniformly and are easier to scan and diff.

Today MapApplicationProperties registers BiDiMode with its getter on one line and the OrdinalSetter call, which takes SetBiDiMode, host::bdRightToLeftReadingOnly and the "BiDiMode" name, continued on the next. Every neighbouring .Prop call in the chain, such as ShowHint and MainForm, fits on a single line. The form property mapping does the same thing with WindowState and host::wsMaximized. The split is only a matter of formatting, probably left by an earlier line-length limit that the project no longer applies, so I want to join each call onto one line.

I am not changing any arguments, bounds or names. The property name strings, getters, setters and the upper ordinal values all stay as they are, so behaviour does not change and no new test is needed. I will change both files together so the style stays consistent. The existing tests that set BiDiMode and WindowState, including out-of-range values, should still pass without edits.